The sockets tests can't build on Windows. They drive their loopback peers with raw POSIX calls and headers: socket with SOCK_CLOEXEC, accept, send, close, socklen_t, and arpa/inet.h, sys/socket.h and unistd.h. None of these exist in that form under WinSock, so the test file fails to compile there. This leaves the platform sockets layer, including the async-select behaviour it emulates, untested on the platform it is modelled on. The tests should compile and run on Windows as well as POSIX systems, and their assertions and behaviour on Linux should stay the same.

The fixture in this test file opens a listening loopback socket in SetUp with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), then binds it, listens, and reads the port back through getsockname with a socklen_t. TearDown closes it with ::close. Individual tests take peers with ::accept, write to them with ::send(..., 0) and close them with ::close. RefusedConnectNumbers finds a port nobody is listening on by binding a throwaway socket and then closing it. All of this is POSIX-only. SOCK_CLOEXEC and close() do not exist under WinSock, and a socket there is a SOCKET that has to go to closesocket rather than close.

The shared loopback-server helper header already faces the same problem and is moving onto a small peer-socket support header under support/peer_socket.h. That header provides PeerSocket, PeerAccept, PeerSend, PeerRecv, PeerSetOption, ClosePeer, the PeerLen length type, and presumably WaitReadable now that it has left the server header. I'd rather reuse it here than add a second set of #ifdef blocks to this file. With both test files using one wrapper, the platform differences live in one place. Spreading _WIN32 checks through each test would make the tests harder to read and let the two files drift apart.

So I include support/peer_socket.h and pull in the five names this file needs with using-declarations from verdan::testing. I don't qualify each call. In SetUp and RefusedConnectNumbers I call PeerSocket() in place of the raw socket call and declare the length as PeerLen. I swap every ::accept, ::send and ::close on peer descriptors for PeerAccept, PeerSend and ClosePeer. The bind, listen, getsockname, htonl and sockaddr_in calls can stay as they are, because both platforms spell them the same once the right headers are in. I drop the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes and leave getting those declarations to the support header, which probably pulls in winsock2.h on Windows. netdb.h stays, but only under #ifndef _WIN32, since something in the file probably still needs it on POSIX for the look-up test.

There are a few details to get right. RefusedConnectNumbers used to create its temporary socket without SOCK_CLOEXEC, and now it gets whatever defaults PeerSocket picks. That shouldn't matter for a socket that is bound and then closed. The peer handles are still held in int, as are those returned by the helper header's functions. On 64-bit Windows a SOCKET is wider than int, and that truncation is the wrapper's concern. I keep the existing ASSERT_GE(peer, 0) check. The old sends passed flag 0, not MSG_NOSIGNAL, and the wrapper probably suppresses SIGPIPE on POSIX. Since the peer is alive whenever these tests send, that makes no difference.

Apart from this file, the helper header drops its own POSIX includes and its local WaitReadable, and the net_simple tests switch to testing::PeerRecv, PeerSend and PeerSocket(true). One test there depends on POSIX reusing descriptor numbers lowest-first, so it gets fenced off on Windows. The trace sink is also getting a Windows path. None of that touches the logic in this file, but the support header has to actually define every name I import here.

No test's meaning changes. Each test should still pin down the same facts: read is reported again only after a recv, close is reported once, a local receive shutdown is not mistaken for the peer's close, and a refused connect reports kWsaEconnrefused. On Linux the assertions and their outcomes should be exactly what they were before. On Windows the file should now compile and exercise the same paths against real WinSock peers.